On the review page, the daily list (每天销售数量金额统计) and the product ranking (各个产品销售数量排行) show only the chosen range on its own. A shop owner who wants to know whether this week or month went better than the one before, or better than the same days last year, has to run 查看 twice and compare the numbers by hand. I want a choice next to 查看 to compare the range with the period just before it or with the same days a year earlier. The two lists should then show quantity, 实收 and profit for both periods and the change in percent. Printing and export should carry the comparison too.

Today 查看 calls showRange with the range from the date pickers. It queries one snapshot and fills FDaily and FRanking. The ranking is computed inline for a short range and in the background for a long one. ListView3 and ListView5 are always bound to those two models, and the totals labels, print buttons and export all read from them. Nothing keeps a second period, so the page has no way to show a comparison.

My plan is to add a small combo box beside 查看 with three choices: 不对比, 比上期 and 比去年. The earlier period is worked out from the range through comparedRange, which returns nothing when the earlier period would begin before the first day there is. I don't want to add columns to the existing models. Instead I add a separate ComparedListModel, one for the daily view and one for the ranking, and switch each view's model with showCompared. That keeps the plain lists exactly as they are when no comparison is chosen. When I swap models I must set the column widths again, keep the last section stretched, and delete the old delegate, because setupView probably installs one per model. The ranking header's sort handler calls FRanking directly, so it has to sort whichever model the view shows. That is why sortColumn becomes virtual on SalesListModel.

The comparison is fixed at the moment of 查看. I store it in FShownComparison so that readShownAgain shows the same thing even if the combo box has changed since. FComparedRange holds the earlier period. When there is no earlier period I still keep a range, but with invalid dates, so the views stay in compared form with an empty earlier side. startRanking must then skip querying it. The earlier ranking has to follow the same path as the current one: inline when the range is short, and inside the background task otherwise, with its result carried in RankingResult.before. applyComparedRanking fills the compared ranking once both lists are there, and it does nothing when no comparison is shown. The earlier daily totals I add up myself from QueryDays. clearViews has to drop the comparison and go back to the plain models.

The controls in the top row move to make room. The account chooser, 查找 and 显示： all shift right, and ComboBox6 gets narrower. placeFind used to size EditFind against the fixed 460. It should now measure up to Label21's actual position, since that label is anchored and moves when the window is resized. So I override resizeEvent and call placeFind after the base handler. placeFind also has to be called at the end of setupControls, after Label21 exists.

Several other places have to follow the shown model rather than the plain one. updateButtons should enable 预览打印 based on the shown model's row count. updateTotals should show the two-line totalsText from the compared model. exportShownView must pass on the comparison, the compared rows, the earlier range and both sets of totals. Printing needs a compared layout, and buildReport should take its totals line from the compared model when there is one.

Tests should cover the following. A 比去年 range whose earlier period starts before the first data gives empty earlier values and does not fail. A long range that is ranked in the background fills the compared ranking with both sides. Sorting by a header column works on the compared ranking, and clicking 品名 brings back the ranking's own order. readShownAgain keeps the comparison even after the combo box changes. Going back to 不对比 restores the plain models with their column widths.